Closing the scanner window or the source manager freezes the program while the helper process shuts down. Closing the device waits for the helper's answer, and ending the helper waits up to the exit limit, then kills and reaps it. When the SANE backend is slow to close a device or to run sane_exit, the user watches a hung window for seconds. Closing and ending should return at once, with the helper finishing on its own and still killed if it overruns its limit. A new helper must not then find the device still held by the old one.

Today close() goes through call() with the Close message and replyMs, so it blocks until the helper has run sane_close and answered. finish() sends Exit under an exitMs deadline, keeps receiving until the stream ends or the deadline passes, then calls end(QString()), which probably kills and reaps what is left. Both block the caller on whatever the backend does, and the backend is exactly the part that can hang.

For close() the fix is simple. The helper handles messages one at a time, so if close() only sends Close and returns, the next request's reply cannot come before sane_close has finished. The existing reply limit on that next call already covers a device that never finishes closing. So the helper should stop replying to Close, and the protocol comment should say there is no reply. Exit needs no reply either: the helper runs sane_exit and _exit(0), and its end of the socket closing is the signal I wait for.

finish() has to hand the wait to a background thread. If sending Exit fails in time, I end the helper at once as before. Otherwise I move m_pid and m_fd into a detached thread and set them to 0 and -1 on the client. The thread polls the socket until EOF, an error, or exitMs, draining and discarding anything that arrives and retrying on EINTR. It then closes the fd and calls killAndReap, which kills only a process that has not yet been reaped and parks one that will not die in the orphan list. I could have the client object own a joinable thread instead. But the client can be destroyed or restarted while the old helper is still going, and the caller should never have to wait at destruction, so a detached thread with a shared counter fits better.

That counter, a mutex and a condition_variable, lives in a heap object that is never freed. The orphan list becomes one too. A detached thread may still be running while static destructors run at program exit, and a destroyed mutex there would be undefined behaviour. Leaking both objects avoids that. The thread decrements the counter and notifies. A static waitForFinished(timeoutMs) waits until the count reaches zero and returns whether it did.

start() has to call it before spawning. Otherwise a new helper could try to open a device that the old one is still closing. The bound is exitMs plus kReapMs plus a second, so the old helper's full ending time and reap time are covered. I'll ignore the result: if the wait runs out, start goes ahead anyway rather than hang. m_failure still becomes "The scanner has been closed." after finish, so later calls fail at once. The header comments for close(), finish() and the class need rewording to match.

The tests should pin down the new timing. The close and finish steps must return in well under their limits, say three seconds. The stall-close, crash-close and stall-cancel cases no longer lose the helper at step 6, because close() now reports nothing. After a helper that was already killed, waitForFinished(0) must be true, since nothing went to the background. After a normal run, waitForFinished with a generous timeout must be true even for stall-exit and crash-exit, and no child processes should remain. The short limits probably need raising, to about four seconds, so a busy machine does not trip them.